The filesystem parser classes carry inconsistent names: the NTFS parser is the lowercase `ntfs`, the ext parser is `ext2Class`, and the FAT parsers are `Fat16Class`, `Fat32Class` and `Fat64Class`, where the last one is actually the exFAT parser. These names don't say what the types are, don't follow the project's type naming, and `Fat64Class` actively misleads. Please give every parser a clear name in the same style, for both the types and their headers. Behaviour must not change. Tests that reach a parser through a scan session need to keep compiling.

In this NTFS scan session file the parser type is the class `ntfs`, included from "fs/ntfs/Ntfs.h". `NtfsSession` owns it through a `std::unique_ptr<ntfs>` and hands it out via `parser()`. The free function `ntfsParserOf` returns an `ntfs*`. `runNtfsScan` constructs the parser with `std::make_unique<ntfs>`. The advanced path calls the static `ntfs::clusterSizeOfMftCopy` when no sectors-per-cluster choice was given and the MFT is ready, and falls back to 8 * 512 when that call returns 0. `extents` fills a vector of `ntfs::DataExtent`. A lowercase type name that matches the filesystem's own name reads like a namespace or a variable, and it is inconsistent with the rest of the code.

I'm renaming the class to `NtfsParser` and its header to "fs/ntfs/NtfsParser.h". The other families follow the same pattern: `ExtParser`, `Fat16Parser`, `Fat32Parser`, and `ExFatParser` in place of `Fat64Class`. I considered leaving a `using ntfs = NtfsParser;` alias so old call sites keep building. I'm rejecting that because it keeps the confusing name alive, and every user is inside the project anyway. The header comment can mention the earlier name once so readers can connect the two.

This file needs only mechanical substitutions. The include changes. The session's constructor parameter, member and `parser()` return type change. So do the nested `DataExtent` qualification, the static `clusterSizeOfMftCopy` call and the `make_unique`. Nothing about locking, the index offset (`data - 1`), or how cluster size is chosen changes. The shared declarations header has to change its forward declarations and the return types of `ntfsParserOf` and `extParserOf`. The candidate search file has to switch its includes, its stack-constructed `NtfsParser` and `ExFatParser`, and its `findFats` template arguments. The exFAT session must instantiate `FatFamilySession<ExFatParser, ExFatEntry>`. The moved parser header also needs its class name, constructor and deleted copy operations renamed. After that I still need to grep for remaining uses of `ntfs`, `ext2Class`, `Fat16Class`, `Fat32Class` and `Fat64Class`, including tests and build files that list source paths. I also need to look at the parser's own .cpp, where member definitions are qualified with `ntfs::`.

Since behaviour must not change, the existing scan tests are the check. They should build and pass unchanged apart from the type names, especially the tests that use `ntfsParserOf` and `extParserOf` to inspect what the parser read. A quick compile of every family's scan path covers any missed reference.